Function names across the codebase mix two styles. The static helper that checks whether something answers on a host and port, and the free function that prepares the directory data arguments, still start with a capital letter. They should follow the lower-camel convention that newer code uses, so the API reads consistently.

The DirectoryChild header declares the static Answers(host, port, timeoutMs) and the free PrepareDirectoryData(listen, dataDir, shareDir) in upper-camel style. Other helpers are being moved to lower camel in the same sweep, for example fetchTagList, countryCode, scan and percentage, and usePlainText and findInFolder at their call sites. These two now stand out. I am renaming them to answers and prepareDirectoryData and leaving behaviour untouched: the same parameters, the same timeoutMs default of 1000, and the same Result enum. Keeping the old names as forwarding shims, the way the INI DecodeText wrapper does, is an option, but these functions have few callers, so a clean rename is simpler.

Every definition and caller has to follow. That probably means the implementation file, whatever starts the directory child, and any tests, which I still need to check. The continuation line of prepareDirectoryData's parameters stays aligned, because the new name has the same length. A build over the whole tree is the real check, and existing tests of the answers and start behaviour should pass unchanged under the new names.